The "does the Edge window answer within 100 ms" check is copied, each with its own constant, into the run loop, the form's stop handler, site-page opening and the site measurements, and the minimised-window test is hand-written in the run. Keep one shared definition so these cannot drift apart.

Today at least three files each declare kWindowAnswerMs = 100 and call uia::IsElementAlive directly. The USEN wait calls a separate WindowAnswers helper, so it probably needs a look too. RestoreMinimisedWindow reads WindowVisualState itself and treats a non-integer value as not minimised. This file already owns SetEdgeWindowState and has the IntegerOf helper and the visual_state alias, so I put the 100 ms answer check and the minimised test here, declared in its header. The callers then drop their constants and the liveness include and include this header instead.

IsWindowMinimised takes a plain Element, so the caller calls Require first, and a failing property read throws, as the header will say. A missing value becomes 0 through IntegerOf, which is probably not the Minimized value, so it keeps the old "not minimised" result. A test should check that an empty state, Normal and Minimized each map correctly, and that a window which does not answer makes the restore step return true without changing the window state.